The input device mask constants `INPUT_KEYBOARD` and `INPUT_MOUSE` use all-caps macro-style names, which clash with the project's naming style for constants. They should follow the same convention as the other constants in the code. Every caller (the window code, the input device implementation and the input tests) should keep choosing keyboard and mouse exactly as before.

The header declares the device mask as two plain `const int` values, `INPUT_KEYBOARD = 1` and `INPUT_MOUSE = 2`. `CInputDevices::Initialize` tests them bitwise to decide whether to create the keyboard and mouse devices. The window constructor passes both together, and the input tests pass either both or the keyboard alone. The all-caps spelling looks like a macro, but these are ordinary constants. The rest of the code names constants with a `k` prefix, as with the new failure constants in the window code. So I am renaming them to `kInputKeyboard` and `kInputMouse` and keeping the values 1 and 2, so that the bit meanings stay the same.

This is a pure rename. I am not adding aliases for the old names, because every use I know of is updated together: the header, the bit tests in `Initialize`, the `Initialize` call in `COGLWindow`, and the fixture plus the two setup tests in this test file. Any other reference still needs a grep; the build would break on a missed one anyway. The existing tests already cover the behaviour. `DeviceMaskChoosesTheDevices` checks that the keyboard-only mask creates a keyboard and no mouse, and the fixture checks that the combined mask sets up both. No new test is needed, and they should pass unchanged.